The POSIX and Win32 file byte sources each manage their descriptor or handle by hand: a destructor that closes quietly, a Close that closes and reports errors, and deleted copy operations. This lifetime code is duplicated and easy to get wrong. Each source should rely on one shared owner of its native resource, and behaviour should stay the same.

Right now the POSIX FileSource holds a raw int fd_. Its destructor calls close if fd_ is non-negative and ignores the result. Close() returns early when fd_ is already -1. Otherwise it closes, sets fd_ to -1, and calls ThrowErrno on failure. The Win32 version does the same with HANDLE, INVALID_HANDLE_VALUE, CloseHandle and ThrowLastError. Copying is deleted in both. I want each source to hold a move-only owner, OwnedFd or OwnedHandle, that closes in its destructor and exposes get() and Close(). Then FileSource needs no destructor or copy declarations, and Close() just forwards to the owner.

The owner's Close() has to keep the current behaviour. A second call does nothing. The invalid value is set before any throw, so a failed close is never retried. A failure raises the platform error. The destructor must stay silent. I still need to check that the new headers give exactly these semantics. Tests should check that Read still works through get(), that Close twice does not throw, that destruction after Close does not close again, and that FileSource cannot be copied.